The main window only ever tells me about the selected line. The status line shows that line's findings, and a small label beside it shows the saved file's size. There is no way to see every problem in the list at once, or to jump to a bad line. I want a problems panel under the controls: the error and note counts, the file size against the game's limit, and every finding. Clicking a finding, or pressing Enter on it, should select its line. Actions that silently do nothing should say why on the status line. That covers an add with missing fields, an add with no external resource chosen, an install of the support files, and a key capture that drops modifiers. Hiding the external resources must still leave a clean layout.

Today `TMainForm` goes through `macroModel_` for nearly everything. It calls `SetGame`, `Append`, `Save`, `Load`, `NewList`, `DeleteSelected` and `ResetHeader` on it, and it reads `Diagnostics()` to get a `ListDiagnostics`. `ShowFindings` asks that object for the findings of the selected row. `ShowBudget` reacts to `SizeChanged` and colours `BudgetLabel` red when `OverLimit()`. Both labels sit on one status line at the bottom, and `resizeEvent` moves them there. `SetClientHeight` sizes the window to the controls plus that line. The real gap is that the findings of every other line are invisible unless you click each line in turn.

A second view of the same findings cannot hang off the macro list model. So I want the findings to live in `document_`. The document gets `SetSupportFiles`, `SetGame`, `Findings()` returning a `CheckResult`, and the load, save and edit operations. `MacroListModel` then takes only the document. A separate `ProblemsModel` reads the same document, and a `ProblemDelegate` paints its rows in a `QListView` inside a `QGroupBox`. The two size and findings signals collapse into one, `FindingsChanged`. It drives both `ShowFindings` and `ShowBudget`, and `ShowBudget` now also fills `ProblemsSummary` with the "Panel.Summary" counts and refreshes the problems model. Saving reads the too-big text from the `kFileTooBig` finding instead of recomputing it with `IsOverExecLimit`. I capture that text before the save, and show it only when the save goes through. Findings are resolved with `game::TextOf`, so the status line and the panel share one wording.

For the layout I replace `SetClientHeight` with `LayOutBelowTheList`. It hides `RessourcesExternesGroupe` when the panel is off instead of just cutting it out of the window. It places `ProblemsGroup` either 5 pixels below the resources or at their top, puts `DiagnosticLabel` `kProblemsHeight` below that, and sets the window height to match. `FormCreate` and the toggle both call it. `BudgetLabel` moves into the group, and `resizeEvent` keeps only the status line pinned to the bottom. The diagnostic label widens to the full 600 pixels, since it no longer shares its row.

Selection should feel linked in both directions. When a list line is clicked, or the findings change, `ShowFindingsOfSelectedLine` asks the model to show that line's findings first. If there are any, it scrolls to the top and makes the first one current. `ProblemsViewClick` handles both `clicked` and `activated`, so mouse and Enter both work. It reads the line from `kLineRole` and ignores invalid indexes or lines outside `List().Count()`, since file-wide findings such as the size one probably carry no list line. It then selects that line, scrolls the macro list to it, and updates the tooltip and status. I also add the problems view to the tab order after `GameComboBox`.

The silent actions each get a status message. `AddBtnClick` asks `macros::GuardText` first. `AddPersoBtnClick` and `AddPredefBtnClick` go through a new `ResourceChosen` helper built on `ResourceGuardText`. `InstallerCfgBtnClick` uses an install result: a cancel shows nothing, an existing install shows "Status.AlreadyInstalled", and a copy lists its files and folder under "Status.Installed". `KeyCaptured` takes a `modifiersDropped` flag and shows "Status.ModifiersDropped" with the key name. The header needs `kProblemsHeight` (140) and the new members, and the caption "Panel.Title" must set the group title.

Tests should pin the window size at 610 by 355 plus `kProblemsHeight` plus `kStatusLineHeight`, and at 230 plus the same when the resources are hidden. With the panel hidden, `ProblemsGroup` should sit at y 230. Whichever way it is toggled, no part should overlap another or spill outside the form, and the hidden group should not be visible. `QAbstractItemModelTester` should be run over the problems model. A click on a finding should select its line.